Rename the struct that describes a requested font from FontSpec to FontDescription, and its header to match. The struct is the caller's wish: face, height, weight, italic, underline and strike-out. The loaded file may differ from that wish, for example when bold or italic is synthesized. Everything that builds or passes that wish should use the new name, and behaviour must stay the same.

The Font class keeps a copy of the request in spec_. Font::Open compares spec.weight and spec.italic against file.bold and file.italic to decide whether to embolden or slant, and it derives the cell height and ppem from spec.height. Underline() and StrikeOut() read the flags back from that copy. "Spec" suggests a specification the font satisfies, but the value is what the caller asked for and the file may not match it. So I am renaming the type to FontDescription, the parameter to wanted, and the member to wanted_. That makes the comparison in Open read as wanted versus found.

A type alias would leave two names in use, so I am doing a straight rename. The header moves to render/FontDescription.h, and every include has to follow it. FontTable::CreateFont and Make change their signatures, and DefaultFont builds FontDescription{}. The text tests rename their helper to Described. This is a pure rename, so the existing tests are the check. Size selection, bold and italic rendering, the underline and strike-out bands, and clipping should all still pass unchanged.